When an orientation is exactly (or almost exactly) a symmetry operation, the reduced Euler angles come out wrong. Instead of all zeros, they report a large spurious turn, about 300 degrees, split between phi1 and phi2. Orientations with Phi at or near 0 or pi should give stable, sensible angles and not pick up rounding noise.

The gimbal check currently treats Phi as 0 or pi only when the relevant quantity is below 2.0e-7, and only then does it keep phi1 alone. A rotation matrix computed in single precision carries noise of a few times 1e-7 in every element. For an orientation equal to a symmetry operation, that noise easily sits above 2e-7, so the code takes the general branch and derives phi1 and phi2 from atan2 of values that are pure noise. The two angles then come out arbitrary, and their sum, a turn about the third axis, shows up as something like 300 degrees.

I'll raise kGimbalTolerance to 1.0e-5 rather than try to clean the matrix elements first. The limit is a single constant, and 1e-5 is well above the float noise. The cost is small: a Phi below about 0.0006 degrees is now folded into the degenerate case, and it prints as 0.00 either way, so well-defined angles stay the same. A test should feed the identity and each symmetry operator through select_reduced_orientation, convert the result to Euler angles, and expect near-zero angles. It should also check that a small but clearly nonzero Phi still keeps its phi1 and phi2 separate.